ICE server and signalling URLs that reach call reports and logs must never carry a user part, because TURN credentials often sit there in the clear. Today each place strips it in its own way, or does not strip it at all. Every reported or logged URL should drop the user part in one consistent way, whatever characters the credential holds.

In this file, candidateRecord passes a candidate's configured server URL through reportableIceServerUrl, which comes from CallReportSummary.h. Other places that emit URLs do different things. The signalling server goes out through toString, the ICE error log in Peer prints the raw URL, and iceServerToDictionary passes urlStrings along untouched. I want a single function, printableUrl from the log text header, used everywhere. It will handle both QUrl and text, including the "turn:host" form with no "//". I'll switch this call over and swap the include. I should still check whether anything else here needs CallReportSummary.h.

The text form is the tricky part. TURN REST credentials are Base64 and can hold "/", "+" and "=", and a credential may also contain "?", "#" or even "@". Splitting naively on the first "@" or the first "/" would leak part of the secret. Tests should pin these down: IPv6 hosts, an empty string, "turn:alice:s3cret@" with no host, which should become "turn:", and an "@" in a query that must stay, as in a signalling URL with contact=a@b.